The syntax-to-type-code mapping only knows SMIv1 names. SMIv2 syntaxes come back as 0, so they lose their BER type: Integer32, Unsigned32, Gauge32, Counter32, Counter64 and BITS, including forms that carry a range. Those MIBs then get the wrong value type. They should map to their correct codes.

Today the test for the syntax enum lists the SMIv1 names (Gauge, TimeTicks, Opaque and so on) with their application codes, and of the SMIv2 names only Counter64. It expects Counter64 to give 0. The test name says the code follows either the start or the whole of the syntax text, so "Integer32 (-5..5)" should match the same as "Integer32". Any SMIv2 name is probably falling through to 0 because the lookup table has no entries for it.

I'll extend the lookup table rather than special-case each name. In SMIv2, Unsigned32 and Gauge32 share application tag 2, so both map to 0x42. Counter32 is 0x41 and Counter64 is 0x46. Integer32 maps to the universal INTEGER code 2, and BITS is encoded as an OCTET STRING, code 4. The test should check the ranged fors for Integer32 and Unsigned32. It should also check that lowercase "integer" and the empty string still give 0, so the prefix match stays case-sensitive and does not match too widely. The Counter64 expectation changes from 0 to 0x46.